Several rough edges in the zyklar command line need fixing. When a value-taking option such as --von or --top is given no value, or is followed directly by another option, the command should fail with a usage error instead of misreading its arguments. For N above 2^32, rangliste with a small --von/--bis range should work without --top. An empty range should say so on stderr. The note about cancelling a common divisor in N and K should begin with "zyklar: " and show the old and the new N and K.

The CLI tests record each invocation with its expected exit status. multiplierIsReducedAsTheWindowDoes checks that `analyse 21 6` prints only the bare divisor message, "Der gemeinsame Teiler 3 wird herausgekürzt", on stderr. That line does not name the program or show what the numbers became. The new text is "zyklar: …: N = 21, K = 6 wird zu N = 7, K = 2". The check that stdout matches `analyse 7 2` stays as it is, so the reduction itself does not change. Only its report does.

The other fixes need new recorded cases. `rangliste 21 --von` ends with no value. `rangliste 21 --top --format csv` would otherwise let the parser take "--format" as the value of --top. Both must exit with status 2, the usage error. `rangliste 4294967311 --von 5 --bis 12 --format csv` has N above the limit that needs --top, but its range is tiny, so it should succeed with status 0 and keep the whole range. `rangliste 22 --von 2 --bis 2` is a range with probably no usable multiplier. It still exits 0 and leaves the new "no multiplier" note on stderr. The recorded outputs fix the exact texts, so the expected files for these rows still need to be generated and checked.